The calculator's key pad relabelling is unreliable. In RPN mode some layer-0 keys read "+/-", "swap" and "last" instead of ",", "(" and ")", but the wrong keys can get those labels when the pad uses the wide layout (the small skin on VGA) rather than the others, the landscape pad included. After leaving the calculator in RPN mode, the RPN labels stay on the pad for other programs. And when the pad's name list pops up, the calculator history is drawn on top of it. Labels should match the active layout and mode, be restored on leaving, and the popup should stay readable.

Today `OnEnter` calls the member `LabelPadKeys(rpn)`, which the header describes as handling the keys whose labels differ between the modes. The keys sit at different positions on the wide pad and on the other pads. The relabelling probably assumes one set of positions, and that would explain the wrong keys on one of them. `OnLeave` only resets the action caption to "Solve" and sets `gKeyPad->insertsText = true`. Nothing puts the labels back, so "+/-", "swap" and "last" stay on the pad after the calculator is left.

I want one place that knows both index sets. A small table pairs each relabelled key's index on the wide pad with its index on the others, along with its Standard and RPN text. A free function in the anonymous namespace then picks the column by comparing `&gKeyPad->GetLayout()` with `&WideKeyPadLayout()`, and calls `SetKeyLabel` on layer 0. That needs `KeyPadLayouts.h`. I keep "x", "y" and "=" in the table even though they are the same in both modes. Setting them every time means the calculator's keys look right whatever an earlier screen left there. The member function and its header declaration go away, since nothing needs it on the class.

Leaving uses the same function with `rpn` false, so the pad returns to the standard labels. I drop the `insertsText = true` reset from `OnLeave`. Before I do, I need to check that nothing in the calculator still clears `insertsText`. If something does, the flag would stay cleared after leaving. Any change there belongs with this one rather than left behind. The function returns early when `gKeyPad` is null, which keeps `OnLeave` safe during teardown. Relatedly, the host's destructor order needs a look, so the calculator is reset while the pad it touches still exists.

For the overlap, the pad's name list is a popup drawn over the work area. `Draw` now skips `history_.Draw()` and the `rememberedRow_` update while `gKeyPad->IsPopupOpen()` is true. Skipping the update matters too: otherwise a selection made under the hidden list could be remembered. The new-file prompt and the RPN error prompt still draw as before.

A test should pin down a few things. On both the wide layout and another one, entering in RPN mode gives "+/-", "swap" and "last" at the right layer-0 indices for that layout, and entering in Standard mode gives ",", "(" and ")". After leaving in RPN mode, the pad shows the standard labels. With no pad present, enter and leave do nothing harmful. While the popup is open, drawing does not change `rememberedRow_`.